The benchmark and test sources do not follow one consistent layout. Short free functions sit on a single line in some places and not in others. Lambda bodies open their brace on the same line. Aggregate initialisers are wrapped by hand. Running the formatter over the tree therefore rewrites these files, which makes the formatting check noisy and hides real changes in review. The code should match the project's formatter output exactly, with no change in behaviour. The benchmark should also compile without depending on another header to pull in the standard algorithms it uses.

The benchmark builds two cached fixtures in static lambdas: a text page and a photo. TextPage fills the bitmap with std::fill, and the colour channel lambda in Photo uses std::clamp. Both come from <algorithm>, but the file includes only <cmath>, <memory>, <random> and the benchmark header in the part I care about. It probably compiles today only because some other header includes <algorithm> transitively. That is fragile, and a different standard library or a trimmed include could break the build. I'll add the include directly, placed alphabetically ahead of <cmath>.

The rest is layout only, and it has to match whatever the formatter produces. The pattern I need is this. Free functions with a body, such as the BM_Group4_TextPage, BM_Lzw_Photo and PrintTo wrappers, get their body on separate lines. Member functions defined inside a class, like RowBytes, Row and SetBlack, stay on one line. An empty constructor body collapses to {}. Lambda bodies get their opening brace on its own line, which covers the static initialiser lambdas and the channel lambda. Long aggregate initialisers that no longer fit on one line are split one element per line instead of being packed by hand, while those that fit, like the Group4VerticalModes case, are joined back onto one line. Long call arguments are aligned after the opening parenthesis.

I'd rather run the formatter over these files than hand-edit them to look right. Hand edits drift from the tool's output, and the check would flag the files again. The other possibility is to loosen the formatter settings to match the existing code. That isn't really an option, because the existing code doesn't agree with itself. So the sources move to the tool, not the tool to the sources.

Nothing semantic should change. The benchmark names, the fax modes they pass and the expected byte tables in the test cases must stay byte-for-byte identical, and I need to check that re-wrapping an initialiser keeps every field in order. No new test is needed. The existing fax byte cases and the libtiff round trip should pass unchanged, the benchmarks should still register and run, and a clean run of the format check on these files pins down the outcome.